The web build creates every control's element while the program runs, placing it by window, layer and neighbouring element. We want the page to arrive with the controls already in its markup, made at build time as the model is. At start-up the program should take over those elements by their ids and carry on from there, so the first screen appears without waiting for the runtime to build it.

Right now make_button takes a Place (window, layer, before) and creates the element itself. It sets the box, caption and the data-ring attribute, calls velmo_dom_focus_ring, and returns a view that holds the new id. I want make_button to remain the build-time maker and to take only a layer, since Place goes away. The focus-ring call goes too: the page draws the ring from data-ring at its own scale in start.js. The new runtime path is bind_button, which finds the existing element through velmo_dom_element using element_id(model) and records the model's visibility. make_button ends by calling bind_button, so both paths produce the same view.

bind_button calls changed() on the view, probably so the next sync writes any property that was not captured. Labels, lines and pictures get the same pair of functions. The desktop side moves its event loop into a Driver. A test should check that the bound view refers to the page's element with the expected id, and that a sync after binding leaves a button's visibility and caption matching the model.